Exporting wallet records writes secrets in the clear, yet today the export opens whatever the chosen path names and writes into it: a symbolic link is followed, a device or another user's file is written to, and a failure mid-way destroys the previous file. The export should only ever produce a complete owner-only file under that name, or leave the old one untouched.

Right now export_records opens the path in kWrite mode (create or truncate, 0600 only when the file is new) and then tries restrict_to_owner, ignoring failure on file systems without modes. It remembers whether the target is regular, writes, flushes only a regular file, and on an error closes and deletes the path, except for devices. So an existing file is truncated before anything is known to succeed, a link at the path is written through, and a file someone already holds open receives the secrets. Chmod after the open cannot undo that. I want the secrets to go into a file nobody else can have reached, made next to the target so that the final rename stays in one folder, and moved over the path only when complete.

First I refuse the path with check_replaceable_file when it is a link, not a regular file, or another user's; nothing at the path passes. That check sits before the try, so its FileError reaches the caller rather than becoming false, while a temp-file creation failure still returns false. Callers probably need a look. create_temp_file now hands back the open file itself, which needs the File move constructor. It uses the first three characters of the prefix. I write, flush, close, then replace_file. On any error I close and delete the temp and rethrow, leaving the old file as it was. Finally I flush the folder. Exporting to a terminal or /dev/full now fails, because these are not regular files. Tests should check that a link at the path is refused and its target is unchanged, that a directory is refused, that the user's own existing file is replaced with 0600 and the full content, and that a write failure leaves the old content and no stray temp file.